The server log follow command and the settings checks in the control code read files and check paths through std::filesystem and std::ifstream. They also pick the "no state folder" message with an #ifdef. Move this file and path access behind the per-platform layer, so the command logic stays free of OS specifics and behaves the same as before on Linux and Windows.

Today serverLog takes the log's size with fs::file_size, then opens an ifstream, seeks to the shown offset and copies 64 KiB chunks. invalidSetting uses fs::status and permission bits. The kNoStateFolder message is chosen by #ifdef _WIN32 inside the ctl namespace. In this POSIX file I add outputLogSize, a plain stat that gives nullopt on failure. I also add readOutputLogFrom: it opens with O_CLOEXEC, fstats, sizes a string to whatever lies past the offset (zero if the file shrank below it), and fills it with readAt at that offset. If the fstat fails, it returns nullopt. The POSIX kNoStateFolder text moves here, declared extern in the shared header. This way each platform source defines its own, and the Windows file has the LOCALAPPDATA text.

Edge cases: an offset past the end must give an empty string, not an error, so the caller can treat it as a cut. A failed read resets to nullopt, and the fd is always closed. Tests should pin down reading from offset zero, from the middle, exactly at the end, and past the end, plus a missing file giving nullopt for both functions.